Some counter curves in the rate graph are hard to see. The pale lilac and yellow colours in the palette barely stand out from a light plot background. The legend swatches have the same problem. Every curve needs to be visible, at least 3:1 against the plot as WCAG 2 defines contrast for lines, and each must still keep its own colour so that counters can be told apart.

Today each curve is drawn in one colour. TCounterChart::NewLine makes a QLineSeries with a 2-pixel pen in CurveColour(counter), so a counter's curve is only as visible as its palette entry is against the plot. Tol's rainbow is meant for telling colours apart, not for contrast with the background, and its lightest members fall under 3:1 on a light plot. I don't want to darken or swap those colours. That would break the rule that counter i is always drawn in colour i, and it would bring back confusion under colour-vision deficiencies. Instead I'll lay a dark 4-pixel casing series under the 2-pixel line, only where the colour alone falls short. That leaves one pixel of casing showing on each side. On a dark background the casing should be light instead.

I'll expose a contrast-ratio function (OvContrastRatio) and a static CurvePens(counter, background) that returns the pens lowest-first. The legend can then stroke its swatches the same way against its Base colour, and a test can check them. Because a curve can break into several lines, the Curve struct gets a Casings vector kept alongside Lines, and NewLine becomes AddLine/RemoveLine over a NewSeries(pen) helper. Removal has to skip an empty Casings for curves that need no casing. The test should show each counter in turn and assert that the best contrast among its series' pen colours against the plot background is at least 3.